The wire helpers give request-building code a bad vocabulary. The offsets for the function byte, IOC status and IOC log info sit under a namespace called "reply", yet every request builder writes its function code through `reply::kFunction`. That reads as if we were touching the reply frame. Each source file also keeps its own private copy of the function code it sends: SCSI IO, RAID SCSI passthrough, config, IOC facts, firmware upload, RAID action and SATA passthrough. I want these names to say what they mean, and I want one shared definition of each function code. The bytes on the wire must not change.

Today the SCSI passthrough file builds a request frame and puts the target's function code at `reply::kFunction`. After the exchange it reads `reply::kIocStatus` and `reply::kIocLogInfo` from the reply frame, and it compares the reply's function byte against `kFunctionRaidScsiPassthrough`. Two file-local constants supply the codes: `kFunctionScsiIo` (0x00) and `kFunctionRaidScsiPassthrough` (0x16). The config, IOC facts, BIOS upload, RAID action and SATA passthrough files repeat the pattern. Each defines its own code: 0x04, 0x03, 0x12, 0x15 and 0x1C. Each writes that code through the same `reply::` offset.

There are two problems. First, the function, IOC status and log info fields live in the common message header, which requests and replies share, so the "reply" name is wrong half the time. Second, the function codes are protocol facts, but they are scattered as anonymous-namespace constants. Nothing stops two files from disagreeing about one. The single `wire.h` also mixes the byte accessors with these protocol definitions.

I plan to split `wire.h` by concern. `wire/bytes.h` holds `wire::Put8/16/32` and `Get8/16/32`. `wire/message_header.h` holds the header offsets, renamed from `reply::` to `message::`, including `kStatusMask`, which the config code uses. `wire/function_codes.h` gathers the codes in a `function` namespace. I considered keeping `reply::` and only moving the codes, but then every request builder would still read wrongly. I also considered aliasing `reply` to `message` for a while. The users are a handful of files I can change together, so a clean rename is better than carrying an alias. Each file includes all three headers and drops its local `kFunction*` constant.

One edge case needs care in this file. `ScsiRead` declares a local `const uint8_t function` whose initializer uses `function::kRaidScsiPassthrough` and `function::kScsiIo`. The local variable is already in scope inside its own initializer. A name followed by `::` is looked up ignoring objects, though, so the namespace should still win. I'll confirm that it compiles cleanly, or rename the local if a compiler warns. `Target` also has a member called `function`, but it is always reached as `t.function`, so it doesn't conflict. The `toDisk` test and the reply-function check must keep comparing against 0x16. The `{adapter, function, devHandle, lun}` initializers must keep 0x00 for devices and 0x16 for physical disks.

Outside the files I'm touching, anything else that includes `wire.h` or names `reply::` has to move too. I'll search the tree for both. If `wire.h` is deleted, any leftover include fails loudly, which is what I want. The `frame::`, `upload::` and `raidaction::` namespaces stay local to their files, since they describe request-specific layouts.

Tests should pin the bytes, not the names. For each request type, capture the frame handed to `QvsLib2IssueRequest` and check the function byte and its offset. For SCSI passthrough, check that a physical-disk target still stores `scsiStatus` only when the reply's function byte is RAID SCSI passthrough and the status is accepted. Also check that IOC status and log info are still read from the same reply offsets, and that config's status mapping still masks with the same mask value.